The runner's per-job description is named after a "spec", which makes it easy to confuse with the workflow spec and the plan it carries. That includes the struct, its source sub-struct, the JSON decoder, the header and the error prefix "job spec:". I want the concept renamed to a job order throughout, error texts included, so the code and messages reflect what the control plane actually hands a runner. Behaviour must not change otherwise.

Today JobSpec holds the run id, job key, attempt, plan, container, secrets, shard info and a SourceSpec telling actions/checkout where files come from. It round-trips through toJSON and jobSpecFromJSON, and that decoder's errors start with "job spec:". The word "spec" collides with the plan and workflow vocabulary, so I'm renaming the struct to JobOrder, the source struct to JobSource, and the decoder to jobOrderFromJSON. The header moves to job_order.h. I'm doing a clean rename rather than keeping aliases of the old names, because stale aliases would keep the confusion alive and the project is small enough to update every caller at once.

The error prefix changes to "job order:" in every message: unknown source kind, wrong field type, non-object field, non-object input and missing plan. The JSON keys stay as they are, so the wire format is unaffected. Callers need updating too. The checkout action reads job.spec.source, and the JobRun member probably becomes order, though the struct definition still needs a look. Includes, the executor tests that build jobs with jobOf and set s.source, and the round-trip test all have to follow. The round-trip test should be renamed to JobOrderJSON. It should still pin the exact error texts with the new prefix and check that a GitCommit source survives encoding and decoding.